When the phone's ballistic calculator file carries a shot angle, the import writes it into the profile. The scope does not solve with it, though. The angle in force on the scope's read-out stays whatever it was before, which may be an angle typed earlier. The shooter sets an angle on the phone and the scope then solves a different shot. An angle the phone gives should count exactly like one typed on the scope, and hold until the scope measures again. A file without an angle, a refused angle, or an import the store refuses should leave the angle in force untouched.

Today vesk_bccal_import_from stages the pending values into the profiles under the profiles lock, and if the store accepts them it puts the result into the ballistics state, then checkpoints. The target's shootingAngle reaches qel_ballistics.ballistics[0], but nothing tells the read-out that holds the angle in force. The solver keeps using whatever angle the read-out already had, for example one typed on the scope, so the phone's angle is silently ignored until something else resets it. The fix is to hand the imported angle to the read-out as a typed angle, through vesk_ballistics_readout_angle_set from ballistic_request.h. A measurement then drops it, as with any typed angle.

I read the angle from ballistics[0].target.shootingAngle while the profiles lock is still held, and call the setter only after unlocking. The read-out has its own lock, and I don't want to nest the two. The angle is taken only when rc is 0 and the file actually had a target_angle that lies within the limits of VESK_PF_TARGET_ANGLE. Taking it from the profile rather than from pending.target_angle keeps the read-out on exactly the value the store kept. Checking the limits on the pending value covers the case where read_value or apply_pending refused it and the profile kept its old angle. That old angle must not be promoted into a typed one. When the store refuses the import (rc nonzero), nothing changes.

A test should cover several cases, each checked through vesk_ballistics_readout_get for the angle, has_angle and angle_typed. First, a typed -45 followed by a file with 20 becomes 20 and typed. Next, a file with only wind keeps 20. A file with 95 is refused and keeps 20. A file with -90, the lower bound, is taken. Last, an import the store cancels with -ECANCELED keeps -90. After that, a read-out clear should drop the typed flag. While I'm in the file, a couple of long statements get reformatted, with no change in behaviour.